The header comment for the free-layout reader leaves too much unsaid. It does not cover a comma at the very start of a read, a read of no items, doubled or unclosed quotes, or what numeric text is accepted: signs, exponent letters, NaN/Inf, ranges, underflow. It also shows no sample error message. Callers need the contract written down so they can rely on it and test against it.

As the comment stands, it covers line skipping, slash termination, empty values between commas, quoting with apostrophes or double quotes, truncation to `length`, and TextError naming what was expected, the text and source.where(). It is silent on several cases a caller will hit. A leading comma, before anything has been read, leaves the first item unchanged. A read with no items still consumes one line. A doubled quote inside quoted text yields one quote. An unclosed quote runs to the line end. Integers take an optional sign and digits, within range. Reals accept E, e, D or d exponents plus NaN, Inf and Infinity. They are converted once, directly to the target type, and an underflow reads as zero.

I'm writing these down as the contract and adding two concrete TextError message samples so the wording is pinned. The formatter's header gets a matching note on rounding and non-finite output. I still need to check that the reader code actually does all of this. Tests should pin down the leading-comma and zero-item behaviour, doubled and unclosed quotes, D exponents, NaN/Inf, out-of-range integers, underflow to zero, and the exact message text.